Every spectrogram, even one for a tiny wave, is handed to the background worker. The view then waits a round trip and briefly shows nothing. Short waves are cheap, so their spectrogram should be drawn straight away, and the view tests must still exercise the worker path.

Today, unless the key matches the one already shown, DrawSpectrum in CWaveViews creates a Job, sets pending_, and starts a task on pool_. The result comes back through a queued call to ShowSpectrogram. That is overkill when the visible frames times N is small. The fix is to compute the work figure before the job is created. If it is at or below a threshold, ComputeSpectrogram runs directly on the GUI thread, shownKey_ is set, and the result is shown at once, without setting pending_. ShowSpectrogram currently uses an empty levels object to mean "reuse the kept image". A nullable pointer states that more clearly, because a real result might also have zero frames. The wave, frames, visible and threads values move above the branch so both paths can share them. The existing progress threshold stays unchanged above the new one.

This breaks spectrogramIsComputedOnceAndKept. Its one-second sine at 22050 would now finish immediately, and SpectrumPending would never become true. I make the wave five seconds long. For the recompute step I switch from a 256 frame length to 4096 so the work stays above the immediate limit. The test must still show that an unchanged key reuses the image without going pending, and that a new framing goes pending.